The D3D9 device tests each hand-write their own vertex and pixel shader HLSL. Even the simplest colour or textured pipelines are copied into many tests, which makes them long and easy to get out of step. The fixture should build these standard shaders once so a test only states the expressions that matter to it.

Right now the fixture header declares a static TexturedVertex string, and SetUp glues it onto a sampler declaration and a tex2D pixel shader to build the textured program. The colour program is written out in full. The shading tests have their own Transformed helper. It emits a vertex shader with no COLOR0 input, so it does not match the colour layout. The render tests spell out a near-copy of the colour shader just to scale c by a Scale uniform. Each copy differs slightly, and all of them repeat the vsMain/psMain plumbing.

I'll declare two fixture helpers in the header, next to MakeProgram, and drop TexturedVertex. ColorProgram takes uniforms plus HLSL expressions of p and c for the clip position and colour. TextureProgram takes uniforms plus a pixel expression of uv. Both build on MakeProgram, so the programs are still kept. Because the colour helper's vertex shader takes COLOR0, it is a drop-in for Transformed, and that duplicate can go. The uniform string is followed by a newline, so callers like "sampler2D Tex;" need none. The existing render and shading assertions should pass unchanged. That is what shows the refactor keeps behaviour.